Saving a PDF can overwrite any file at the chosen path, including one of the program's own table files such as Validadas.cds, and those data are then lost. A PDF save should refuse to replace a table file whatever the user answers. A PDF we wrote earlier should also be recognisable, so that it can be replaced safely later.

Right now WritePdf renders the document into a buffer and hands the bytes to WriteFileAtomically at whatever path it gets. Nothing stops that path from being a table file. The creator string is a literal "Tavelão", so there is no reliable way to tell one of our PDFs from any other file. The file dialog asks before replacing a file, but it cannot know that a table must never go. I want the table rule inside WritePdf itself, so every caller gets it: the preview screen, the CLI, and anything added later. Before writing, I call CheckPdfOutput with Overwrite::kAnyOtherFile. Whether some other existing file may be replaced stays the caller's question, and the header comment should say so. The CLI can then do its own stricter kOnlyOurPdf check, with --sobrescreve to relax it.

For IsOurPdf to recognise our PDFs, the creator needs to be the shared kPdfCreator constant and no longer a literal. Tests should pin down three things. A PDF we wrote is recognised by IsOurPdf and can be rewritten. Writing over a .cds table fails and leaves its bytes untouched. The preview shows the refusal box with the table's name.